In the 指定课表 window, when the database has changed elsewhere and the window is behind it, switching between the teacher and class tabs can show a week built from the trees the window last read, not from the data as it is now. Reloading the window can also read the grid for a week more than once. A tab switch on a window that is behind should first bring both trees up to date, keeping each tree's highlighted node where it still exists. It should then show the page's week exactly once. Tests need a way to count how often a week is read.

Right now the tab widget's currentChanged signal goes straight to SSTab1_Click(0). The tab procedure therefore never asks whether the window is behind the database, and it shows the page's week from whatever trees were loaded last. Reload does its own work. It saves the caption, remembers the place of the node in each tree and calls load(). It restores the caption and sets the other tree's node quietly. It then sets the shown tree's node with its click signal live, and that click shows the week. If the node is gone, Reload clears MSF, runs MSFInit and sets cell (1,1) by hand. So there are two paths to showing a week. A tab switch on a stale window never refreshes the trees, and if it were combined with a reload the week would probably be read twice.

My plan is to put the tree refresh into one helper, reloadTrees. It records the place of each tree, calls load(), and sets each tree's remembered node back under a QSignalBlocker, so no week is read during the refresh. Reload then becomes: save the grid place, call reloadTrees, call SSTab1_Click(0) once, restore the grid place. TabClick becomes: if Behind(), call reloadTrees; then call SSTab1_Click. The tab widget gets bound through BindTabs, so that switches go through TabClick and its Behind check instead of the direct signal. With that, the SetPage override probably is not needed, but I still need to confirm the base class sets the page on its own. This way is better than keeping Reload's live node click, which would read the week a second time alongside the tab procedure.

Some edge cases need checking. When the remembered node has gone, Reload no longer clears the grid itself, so I must make sure SSTab1_Click shows an empty week when the page's tree has no current node. I also need to make sure it sets the caption, since the explicit caption restore is going away. The other tree's node must still be highlighted quietly, so that its week is read only when its tab is shown.

To make this testable I will count week loads in MSFInit with a weekLoads_ counter and read it through WeekLoads(). A test should change the database from outside, switch tabs, and check three things: the week reflects the new data, WeekLoads rises by exactly one, and both trees keep their highlighted nodes. Reload should also rise by one. The Cells and Find helpers that two test fixtures each define should move into the shared TimetableTest base so both can use them.